The full-disk scenario is tested twice: once in the CLI tests, which need root to mount a 1 MiB tmpfs and skip otherwise, and once in the fault tests' full-disk case. The two drift apart and pay for the mount twice. The fault test does not check that the receiver reports the system's reason ("error 75: Path/File access error: No space left on device"). I want one full-disk test that covers that message too, so a filled-up disk is still pinned down in a single place.

Today `TestCli::fullDiskSaysWhy` mounts a 1 MiB tmpfs when running as root, or skips. It streams a 4 MiB file into it with `--chunk 65536` and expects both processes to exit with 1. It then checks three things: the receiver prints the "error 75 … No space left on device" line, the receiver reports an "incomplete:" line for the target, and the sender prints a "send failed:" line. `TestFaults::fullDiskEndsBothSides` builds almost the same setup and also expects both sides to exit with 1. On the sender side it asserts the refusal text "error 0: 错误的文件路径。", but it never checks the receiver's own reason. That makes the CLI test the only place the "says why" promise is held.

I am folding that promise into the fault test and dropping the CLI one. The fault test already owns full-disk behaviour and already needs the same mount. Keeping two root-only tests means two places to fix whenever the output format changes. I am moving the error-75 assertion across with a short comment, keeping the `QVERIFY2` that prints the joined receiver lines on failure. Once the CLI test is gone, `qScopeGuard` has no other user in that file, so the `<QScopeGuard>` include goes too. I still need to check that nothing else there uses it.

The CLI test's "incomplete:" and "send failed:" checks are not carried over. I should check whether `fullDiskEndsBothSides` or another fault test already covers the receiver's incomplete-file line, and add it if not. The sender's wording in the fault test is the refusal message, so "send failed:" is probably not what that path prints there. After the move, the fault test must fail if the receiver stops naming the OS error.